The syslog server thread opens the kernel message device and then has to remember to close that descriptor by hand on every early exit. This is easy to miss when new return paths get added. The device descriptor should be released automatically whenever the thread returns, with no manual bookkeeping.

Right now syslog_srv_thread opens syslog_srv_dev_path into kmsg_fd. Each failure path after that must call close(kmsg_fd) before returning nullptr. That happens when the text log at path_txt fails to open, and again when reopening it fails inside the rotation logic. Any return path added later that forgets this leaks the descriptor. Other servers such as the logcat thread and the nvkeep code are moving to a shared owning wrapper from unique_fd.h, so I'll use the same here rather than keep hand-written closes or a local guard.

I'll hold the descriptor in a const unique_fd and keep a plain kmsg_fd from get(), so the read loop and the `< 0` check stay as they are. The explicit close(kmsg_fd) calls on the two failure paths go away. txt_fd is reopened during rotation, so it stays a raw int for now. A test should check that every exit, including the reopen failure, leaves no kmsg descriptor open.